A camera that is moved to a new IP address can, for a moment, answer from both the old and the new address. Right now that brief overlap gets its MAC marked as shared, and a shared MAC is never followed again, so a camera that really moved is lost for good. Only MACs that keep answering from two addresses should be treated as shared.

Today both CameraFollower::Find and NoteSharedMacs call MarkShared as soon as a MAC shows up as seen at more than one address. Being marked puts the MAC into m_sharedMacs, which is never followed. Find runs exactly when a camera has just moved, so a camera whose old and new addresses both answer during the switch gets blacklisted on the spot. I'll have Find only return std::nullopt in that case and wait. NoteSharedMacs will then mark a MAC only when it had two addresses in this refresh period and also in the previous one. To do that I'll keep a new member, m_twoAddressesLastPeriod, and rebuild it from scratch on every pass so that stale MACs fall out of it.

A camera that moves shows two addresses in only one period, so it is never marked. Two devices that really share a MAC show up in consecutive periods. The cost is one period of delay before they are marked, and Find declines to move them during that time. The header comment needs updating as well. Tests should cover these cases. A MAC at two addresses in one period is not marked. A MAC at two addresses in two consecutive periods is marked. A gap period in between resets the count. Find returns nullopt without marking anything.